Today vantor-logimport has no windowed mode. Run without --headless, it always stops with "this build has no windows", even in builds that include the windowed program, so an operator at a desktop cannot use the log import interactively. The wanted outcome: a normal launch opens the windowed program, keeping the station arguments and /AUTO and /QUIT. When there is no display, the program should not let Qt abort. It should print a clear message that points to --help and suggests --headless.

Right now main sends --headless, --create-database and the file-location switches to RunHeadless. Every other launch prints "this build has no windows" and returns kBadCommandLine. So in a build with the GUI, the windows cannot be reached from the command line. I will guard the windowed path with VANTOR_WITH_GUI: create a QApplication, fill a gui::WindowedOptions, and return gui::RunWindowedProgram. The station command line has to match what the headless path passes to Load. That is why CommandLineOf moves out of the headless runner and becomes StationCommandLine next to ParseLaunchOptions, so both paths share one rule for joining "/USER=". autoImport and quit carry over as well.

If a user launches this over ssh or from cron with no display server, the QApplication constructor aborts with a Qt platform error, which tells the operator nothing. Before building the QApplication, I check for a display: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must be set and non-empty. Counting QT_QPA_PLATFORM keeps offscreen and vnc working, which tests probably depend on. With no display, the program prints a "no display" message that names --headless, and returns kStartupEnded rather than the bad-command-line status. This check comes before the GUI ifdef, so a build without windows also gives the display message first. The old "run it with --headless" case for KORA26.MDB /AUTO no longer belongs in the bad-options table.

The test runs the program with an empty environment and arguments KORA26.MDB /AUTO /QUIT. It checks for exit code 1, that stderr contains "no display" and "--headless", and that stderr contains no "qt." text, which would mean Qt aborted on its own. GUI tests of the main window then run under a chosen Qt platform.